Several source files each carry their own private copy of small byte-order helpers for reading big- and little-endian integers from byte buffers. Parsing code should read multi-byte fields through one shared set of these helpers, so there is only one place to check or fix them.

Right now the sniffing code defines its own `be32` in an anonymous namespace. The Ogg page code defines private `le32` and `le64`. The two files decode bytes in different byte orders, big-endian in one and little-endian in the other, and each keeps its own copy. I'm moving these helpers into a shared byte-order header. Each file then includes it and drops its local definition. This is the simplest step: the helpers are pure functions with no state, so sharing them changes nothing in how they behave.

The Ogg `le64` returns `int64_t`. The shared helper probably returns an unsigned 64-bit value, so I'll convert to `int64_t` explicitly at the granule read in `pageFromBytes`. The Ogg file also moves `EditedBytes::read`, `ByteEdit` and `EditedBytes` out of the Ogg header and source. Their new home and every caller still need a look so that nothing breaks when building.

A test should pin down the byte order of `be32` and `le32`. It should also check that a granule with the top bit set still reads back as the same negative `int64_t`.